On GTK, setting up a scripted web page (registering its script message handler, then showing its HTML) waits for the web engine's answer, and that wait handles other events. A close or a termination signal arriving during the start page's set-up can destroy the owner and free the view while wx is still waiting on it. The current workarounds add complexity: deferred set-up, serialised registrations and holding scripts back. Loading a page should not wait for the engine or handle any event, so the program closes cleanly at any moment of the start page's set-up.

Today Load does not set the page up itself. It stores the handler name and the HTML, calls BeginHold on the script queue, and posts setUp with CallAfter. setUp then takes its turn in several ways. If another page is registering (g_registering), it joins the g_waitingToSetUp deque. If a script answer is still on the way, it sets m_setUpAfterAnswers, and onScriptResult posts setUp again once the last answer arrives. Only after that does it call AddScriptMessageHandler, which on GTK runs a script and waits for the answer by yielding to the event loop. It then calls SetPage, ends the hold, releases the view if nothing else is owed, and posts the next waiting page.

The root cause is that wait. While wx yields, any queued event runs, and a close that destroys the owner is one of them. The present code tries to survive this by parking the view while the hold counts as a pending answer. It also has to avoid the waiting RunScript taking someone else's answer, which is why set-ups take turns and none starts while answers are on the way. That is a lot of machinery, and it still leaves a wait in which application-level shutdown code can run. The termination tests want to close or signal the program at each moment of the start page's set-up, and those moments include the inside of this wait.

I prefer to remove the wait rather than defend against it further. A wxWebView subclass, NoWaitWebView, adds the message handler without running a script through the waiting path and without handling events. Create builds that view directly. Because the subclass is constructed with new, a failed backend no longer shows up as a null pointer, so I have to check GetNativeBackend and Destroy the view when it is missing, then return nullptr as before. With that in place Load can register the handler and call SetPage straight away. It returns early if there is no view or if the scripts are already detached. setUp, setUpNextPage, the globals, the stored handler and HTML, m_setUpAfterAnswers and the onScriptResult hook all go. The includes change accordingly: NoWaitWebView.h is added and <deque> is removed.

Edge cases. Two pages loaded in the same turn simply register one after the other, because neither call yields. Scripts asked for right after Load no longer need to be held, since no set-up wait can steal their answers. The hold mechanism in PageScriptQueue stays, but its comments should describe it generically. An owner destroyed right after Load, with nothing owed, should take the view with it instead of parking it. I need to check how NoWaitWebView actually injects the handler script, probably as a user script added at document start, so that it comes before the page's own scripts. That lives in the new file.

Other updates: the header comment and the removed private members; the interface doc for Load, which no longer speaks of a later turn of the event loop; and the queue's doc comments.

The existing GUI test, which expected the view to be kept across set-up, becomes a test that the owner's queued destroy does not run inside a yielding event loop. After the destroy, nothing is pending, the view is gone and the page is not parked. The termination-signal tests should add cases at each set-up moment of the start page and expect a normal exit with status 0.